The Viewer's mouse handling is only half split into per-tool objects. Zoom, pan and measure are separate tools, but drawing polylines and polygons, the selection polygon, the pick-and-select tools and vertex editing still run through central switch statements in the Viewer. Those switches decide when a press starts a drag, which context menu appears, how an in-progress figure is redrawn and which cursor is shown. Every tool should own its own behaviour, so that adding or changing one does not mean editing several switches in different files.

Today `Viewer::Initialize` puts only zoom window, zoom factor, pan and measure into `toolSet_`. Everything else is hard-coded. `StartsDrag` lists the dragging actions and lets the information, erase, edit-attributes and select tools drag only when `SelectMethod == 2`. `UsesDrawingMenu` picks the drawing menu, and checks the raw range 16 to 18. `RedrawFigureInProgress` redraws the figure and sets `Dragging` back to true per action. `SetToolPointer` fills in `ZoomStepText` for the zoom-factor tool and asks `CursorResourceFor`. `ActiveTool` returns a null pointer, so every caller has to guard it.

I am registering three tool families. `DrawingTool` covers polyline, polygon and selection polygon. `SelectionTool` covers information, erase, edit attributes, select and pick source polygon. `VertexEditTool` covers every code from `kPickEditElement` through `kJoin`. Each family takes its code, so one class can vary its small differences without needing a class per code. `SetToolPointer` then asks the tool found in the set for its `Pointer(tools_)`. A code that is not in the set gives 0 and falls back to the default pointer. That probably means the zoom-step text has to move into the zoom-factor tool's `Pointer`, which I still need to check. `ActiveTool` returns a `NoTool` reference, so callers need no null checks. `ToolHost` also gains `ClearSelection` and surface-space types.

The loop over `kPickEditElement..kJoin` relies on those codes being contiguous, so I need to look at their numbering. Tests should pin down several things:
- the select tools drag only under select method 2;
- drawing tools resume dragging after a full redraw but not after a repaint;
- every registered code reports the same cursor as before;
- an unknown code gets the default pointer.